The test helper that downloads a recorder database set up for the norm compliance report always produces one with the configuration model's default measuring system. Tests need to ask for such a database under a given measuring system, the way the rich-database helper already allows. Existing callers must keep working unchanged.

Today writeNormConfiguration builds a config::ConfigurationModel, sets a storage period of 10, selects NormMode, and saves it as norma.ust. It never calls applySystemChange, so the measuring system is whatever the model's default is. writeRichConfiguration already takes a device::MeasuringSystem, and downloadRichDatabase passes it through. The norm helper has no such parameter, so a test cannot get a report-producing database for another measuring system.

I'll add a device::MeasuringSystem parameter to writeNormConfiguration and to downloadNormDatabase. I'll call model.applySystemChange(system) first, before the storage period and the NormMode selection, because a system change might reset other settings. In the header, the new parameter goes after records, with a default of device::MeasuringSystem::Star. Existing calls that pass only a folder, or a folder and a record count, then still compile. Whether Star matches the model's previous default still needs a check, so those callers keep the behaviour they had. A test should check that the report database made under a non-default system actually records that system in its configuration.